The backup download uses localtime, whose result sits in one shared buffer, even though the server's worker threads can format times at the same moment. It also reads the clock twice, so the date inside the file and the date in its filename can disagree across a second boundary. Time formatting should be thread-safe, and one backup should carry one timestamp throughout.

Today Now(format) calls time(nullptr) and passes localtime's result to strftime. localtime returns a pointer into one static struct tm, so two handlers formatting at once on different worker threads can overwrite each other's fields. The /api/backup route also calls Now twice: once for the date MakeBackup writes into the text and once for the filename in Content-Disposition. If a second ticks between the calls, the two differ. I plan to read the clock once in the handler and pass that time_t into a formatter that takes it as a parameter, so I am renaming Now to TimeText. Inside it I call localtime_r into a local struct tm. If that call fails, I return an empty string rather than handing strftime a null pointer. The terminal tool's Today has the same localtime pattern, so it gets the same localtime_r treatment. I still need to check for any other callers of Now.

There is one edge case. A failed localtime_r gives an empty date, which leaves the filename as "qrv806-backup-.txt". That is odd, but it is better than undefined behaviour. A test should pin down that both strings built from one taken time describe the same instant. It should also check that TimeText formats a known time_t correctly under a fixed time zone.